The starter always tries to start a local database server on the port from the parameter file, then launches the main program. It has no setup wizard, and creating the data directory blocks the caller. It also starts our server when the parameter file points to another machine, or when something else already answers on that port. A half-finished install can leave a broken data directory. I want a starter whose setup can install the server without freezing, report whether it is not installed, stopped or running, and leave other servers alone. Tests against the real server should pin this down.

At present the starter's main function reads the port from the parameter file beside the executable. It builds a LocalDbServer under the default base directory and calls start. If start fails it prints the error to stderr and exits with 1; otherwise it detaches the main program. The host setting is never read, so a parameter file naming another machine still gets a local server started. Data directory creation happens through installDataDir, a const helper. It probably runs inside start and waits until it finishes, which a window cannot afford. The existing tests in this file cover LocalDbServer itself, for example that a port already held by another program produces an error naming that port.

The wizard needs a small view of the server: its state, start, and an install it can begin and then poll from a timer. I am putting that behind a ServerSetup interface so the wizard steps can be tested with a fake. The real adapter, LocalServerSetup, wraps LocalDbServer. LocalDbServer gains beginInstall and pollInstall, backed by a QProcess it owns. I could instead run the blocking install on a thread. But the installer is already an external process, and polling it fits a dialog timer without any extra synchronisation. The installer writes into a folder beside the data directory, and only a finished result is moved into place. That way a data directory is either complete or absent.

The fast path, used when a parameter file exists and no wizard is asked for, gets its own function. It reads Host and Port from the kozos section. For a host that is not local it does nothing. If our server is already running, or anything answers on the port, it also does nothing. Only otherwise does it start our server. "Local" here means empty, "localhost" in any letter case, or 127.0.0.1.

The adapter test has to walk the road on the real server and check the odd cases along the way. The base directory gets a short name under the temp path, probably to keep the socket path within limits. Before installing, the state must be NotInstalled. I plant a data folder holding only a stray file, which stands for an old data directory without system tables, and a leftover file in the installing folder, as if an earlier run had been cut short. After beginInstall I poll every 100 ms, for at most 3000 rounds, until the result is no longer Pending. I expect Done, the state Stopped, and the installing folder gone. The stray file must be gone from the data directory and kept in exactly one data.old-* folder. A second beginInstall must succeed and poll straight to Done, because an installed directory is never touched. Then start must bring the state to Running. A query must show the server's character set is latin2, which confirms our configuration is in effect. After stop, the state must read Stopped again.

The launch test covers two situations that must not create anything. The first is a parameter file naming a remote host on some port. The second uses LOCALHOST in capitals, on a port a QTcpServer of the test already holds. Both calls must return true, and the base directory must not exist afterwards.

Beyond this file, main has to choose between the fast path and the wizard, and show errors through a message presenter instead of stderr. The default base directory helper moves somewhere the tests can share. I still need to check that the wizard writes the parameter file the fast path then reads.